Deleting a table in the DOD editor asks only "Wollen Sie die Tabelle "A" wirklich löschen?" and then leaves the table's fields behind as orphans. Deleting a table should also delete its fields, and the confirmation should name those fields and the views that use them, so the user knows what will go. The definition that is left must still save and load cleanly. The editor should also support Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo each confirmed edit dialog and each delete, step by step. The undo/redo menu labels should name the step, and the modified mark should follow.

Today, deleting a table on the persistence page asks a bare question naming only the table. After the user says yes, the grid is empty and the editor is modified. Yet after ActionRefresh the field aliases A_ID, A_NAME and A_BRUTTO are still there. The fields outlive the table they belonged to, and any view that shows them still points at fields with no table. That is a dangling state the user never asked for, and the existing test even pins it down as expected.

The wanted behaviour is a cascade. The table goes, and its fields go with it. Because views may reference those fields, the view entries that show them have to go too, or the saved file will hold references to missing fields. The confirmation has to say all of this before the user agrees. It should list the fields in table order, joined by ", ". After a semicolon it should list the views that use them, each quoted: "Diese Felder werden mit gelöscht: A_ID, A_NAME, A_BRUTTO; sie werden in diesen Views verwendet: "Main", "Namen"". This matches the wording the table-field delete already uses when it names views. I will probably reuse that view-collecting logic rather than write a second one. If a table has no fields, or its fields appear in no view, the extra sentence parts should probably be left out instead of ending up empty. I still need to check how the field-delete path words that case.

To check that the cascade leaves a consistent definition, the test saves to a file and reloads it through TDODLibDataObjectDefinition::LoadFromDODFile. The first view should then have zero fields. A round trip catches leftover references better than inspecting memory.

Undo/redo is the second part. Each confirmed edit dialog, each table-field delete and each view delete should become one undo step with a readable name, such as "Tabellenfeld löschen" or "View löschen". That name appears in actUndo as "&Rückgängig: …" and in actRedo as "&Wiederherstellen: …". The simplest sound approach is probably to snapshot the whole definition before each step and restore it, rather than write an inverse operation per action. The test compares the SavedForm serialization, so whole-state snapshots make the restores exact. A view delete also removes a page from pgcMain, so undoing it must rebuild the pages, and the count goes back to 3. The modified flag should follow a clean index. Undoing back to the opened state clears IsModified, and actUndo is then disabled. A new step after an undo should drop the redo stack. Ctrl+Shift+Z should act as a second redo shortcut.

The shortcuts must work when focus is inside the editor, for example on pgcMain. So the actions need a context that reaches the editor's window, not just one child widget. No error dialog should be raised along the way.

The tests to write follow from this. The renamed table-delete test pins the full question text, that no fields are left, and the save/reload result. A new test makes a caption edit, deletes an unused field (A_BRUTTO), and deletes view #2 "Namen". It then checks the undo labels and the disabled redo. It undoes three times, checking SavedForm against the loaded and after-caption snapshots, plus the field aliases and the modified flag. Finally it redoes via Ctrl+Y and Ctrl+Shift+Z back to the after-view-delete state with two pages, and checks that GShownErrors is empty.